The palette sheet test that checks result spacing and the 36-pixel row height triggers a compiler warning about an ambiguous `else`. That adds noise to every build and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In `ResultsStandTwoPixelsApartAndRowsAre36High`, the loop checks the two-pixel gap between each pair of consecutive results. It then checks that a row is 36 high using an unbraced `if (row > 0)` followed by a single `EXPECT_EQ(...) << "..."`. GoogleTest's assertion macros probably expand to their own if/else construct so that the streamed message works. Placed directly under a brace-less `if`, that expansion produces a dangling `else`, which compilers flag as ambiguous. The test's behaviour is already correct, since the macro's `else` binds inside the macro, but the warning still fires.

The smallest fix is to wrap the body of that `if` in braces. It leaves the condition, the expected 36, and the message text exactly as they are, and skipping row 0 stays as it is. Rewriting the check without the `if` would change what is tested, so I'm not doing that. No other code needs to change, though other unbraced assertions in the project may deserve the same look. The test should keep passing unchanged.